When the sensor holds a calibration factor above what the calibration page's fields allow (for example 5000 on red), fetching the factors should not quietly show a different number. The page should show the nearest allowed value and tell the user which parameter was out of range and what it was changed to. The set-value field should also refuse 0, which would zero every channel.

Today the factor fields on the calibration page probably just clamp whatever the get-factors button loads, because a spin box silently pins out-of-range values. So a sensor factor of 5000 shows up as 4096 with no warning. The user then believes that is what the sensor holds, and may send it back. I want the load path to compare each incoming factor with its field's range. For every one that is out of range, it should collect a line such as "CF RED 5000 -> 4096". It should then raise a single "ATTENTION!" popup, starting "Following parameters are out of range" and saying the values were set to the nearest allowed one.

The bounds are inclusive: 4096, 0 and 1 are all legal and must raise no popup. The set-value field needs a range of 1 to 4096, since 0 makes every factor zero. The hardware file has to keep writing the sensor's raw values rather than what the pages show, and the CLI should reject the same out-of-range inputs. The test should pin the clamped factors, the exact popup title and text, no popup at the edges, and the set-value limits.